The comment on RequestTarget::merge says a failed merge always leaves the target as it was, but the two failures behave differently. An unknown protocol that needs a default port fails only after the rest of the URL is taken, while a control character changes nothing. Callers need documentation and tests that state this accurately.

Today the comment on merge groups both failures under "the target then stays as it was". The only unknown-protocol test merges "ftp://a/x" into an empty target, so it cannot reveal what survives. As I read merge, it probably takes the protocol, host and resource before looking up the default port. So after "http://a/x" and then "ftp://b/y", the target would hold "ftp", "b" and "/y", with the port still "80". The control-character check rejects the URL before anything is taken. I will rewrite the comment to describe each failure as it happens rather than change merge to match the old wording. Rolling back the ftp case is possible, but callers such as redirect handling probably rely on the current state, and that would need a separate look.

The tests should begin from a non-empty target so that leftover state is visible. For the ftp case, I check protocol, host, port and resource after the empty-message error. For a Location holding "\r\n", I start from "http://a:8080/x.htm". I check the message "Invalid character in URL." and that protocol, hostHeader "a:8080" and resource "/x.htm" are unchanged.